When a log row already holds a value the checks reject, such as a band of "160" that arrived through a loaded file, editing any other cell of that row and pressing Enter does not behave as it should. The operator should get exactly one message, naming the field that is wrong. The edited cell should get its old value back, and the grid should return to browsing rather than staying stuck in an edit or repeating the complaint. The grid tests should pin this case down. The helper the C++ and Qt grid tests each keep for finding a column by field name should live in one shared place.

Today the log grid tests find a column with a small local Column function that walks LogGridColumns and returns the index whose Field matches, or -1. The Qt grid test has an identical private static copy. Both suites already build on LogStoreFixture, so the helper belongs in that fixture header. I'll give it the clearer name GridColumn and include the LogGrid header there so LogGridColumns is visible. Then I'll delete both copies and switch every call site. That is mechanical: the behaviour is the same loop, and no test changes its meaning.

The real gap is a row that is invalid before the operator touches it. The existing AnInvalidEditIsToldOnceAndTheOldValuesComeBack only covers the case where the operator's own edit is the bad value. When the row already carries something the checks refuse, Confirm probably hits that field as well. If the failure path restores the old values and posts again, the stored bad band would fail again and could raise a second dialog or leave the table in Edit. Where exactly the repeat comes from in the confirm path of the grid and the store still needs a look. The outcome I want is clear, though: one message, old values back, Browse.

To build such a row I can't go through SetCell and Confirm, because the checks would stop me. Instead I copy the first row with dm.Logg.RowAt(0), overwrite its Band slot by FieldIndex("Band") with the string "160", and reload the table through Load with LogFieldDefs() and LogIndexDefs(). That mirrors how a file with a stale value comes in, and it skips validation the way reading does.

Then I set the UTC cell of that row to "2360" and confirm. That value is itself probably out of range, so the row has two problems at once. The test expects exactly one entry in dialogs.asked, and its text is "Ogiltigt Band!". So the complaint is about the field that was already wrong, which probably comes first in the check order or is what the row fails on first. The UTC cell must show "1830" again, the value the fixture row had, and the state must be Browse. Checking the count with ASSERT_EQ before reading asked[0] keeps a failure readable instead of crashing on an empty vector.

Edge cases to keep in mind: the preload happens through Load, so the fixture's store may not know this row's old values the way it does after SetCell. The restore should still come from what was shown before the edit, not from anything saved. I also won't assert what is saved to disk here. The existing invalid-edit test already covers "what is not checked stays, and is saved", and adding a save check to a row that stays wrong would tie the test to a policy I haven't settled.

Alongside this, the broader work touches the memory table and log file tests. They cover pending edits being posted before an append or delete, fields refusing values of the wrong type, and opening or closing a log from any edit state. The Qt suite gains a Tab-then-Enter case that keeps every cell of the row. Those belong to the same effort to stop half-finished edits from leaking. In this file, the new test plus the helper move is the whole of it.